Several file-item operations can act on something other than what the user named. A relative link reached through another link must resolve against the real folder that holds it, not the path typed to get there. A folder copy that fails partway must leave nothing behind in the destination. A copy that meets the same folder twice, such as a bind mount of a folder inside itself, must report a loop instead of running forever or silently skipping it. Deep trees must copy on a small worker stack. Names containing lone surrogates must be refused instead of silently turned into U+FFFD.

My working assumption is that following a link, and taking ".." after a link has been passed, are done by editing the path text. That would make x/lnk/../sibling land on x/sibling rather than on real/deep/sibling. The fix I want is for every hop to be resolved against the folder that actually holds the link. That covers chains of relative links, a target with "." and ".." placed after another link, an absolute target that itself goes through a link, and a dangling last hop, which should yield the path it would have named, real/deep/nowhere. Loops and self-links need a stopping rule, and the one I want is simple: when following goes round in a circle, the result is the link itself. When following is off, the link stays as named. The same resolution has to apply when a child is reached through a folder item that came from a link, by name through Child and by index through ChildAt. It should not matter whether that folder item was made with following on or off.

For copying, I am treating a failure partway through as something that probably leaves partial output today. The cleanup has to be done carefully. A read-only folder that was already copied cannot have its entries removed until its permissions are restored. Links that were created must be removed as links, never followed. The test uses a named pipe deep in the tree as the fault, and it expects ENOTSUP. After the failure, dest/src must not exist and dest must be empty. The test must also put write permission back on src/ro afterwards so that TempTree can clean up.

Loop detection during a copy should track the device and inode of each folder on the current path. Meeting one again then means ELOOP. Silently skipping the repeated folder would report success on a copy that is incomplete, which is the second failure the test comment rules out. The test needs a bind mount, which depends on privileges, so it skips when mount fails and unmounts through a scope guard.

Stack depth points the same way. If the copy recurses once per folder level, a deep tree on a worker thread can run past the stack. The walk should become iterative, with an explicit stack of open directories and pending work, and that same structure can hold the device/inode set and the list of things created for cleanup. The test builds 600 nested folders and runs the copy on a platform::WorkerThread limited to a 64 KiB stack. It waits up to 60000 ms and then checks with lstat that the deepest folder exists in the copy. For this to work, WorkerThread probably needs SetStackSize to take effect before Start, which I still need to confirm.

For names, Qt's encoding quietly replaces an unpaired surrogate, so a rename could target a different name than the one given. Before encoding I will check for a high surrogate without a following low one, and for a low surrogate on its own. SetName, MoveTo with a new name, and Child should all fail with EILSEQ. FromPath should return a null item. A file that was refused must keep its old name, and the folder must still hold exactly one entry.

The test also has to show that valid pairs still work. U+1F600 written as D83D DE00 must encode to F0 9F 98 80. Cases worth pinning down are a reversed pair and a lone DFFF, because those are easy to miss in a check that looks at surrogates only as pairs.